Running a flowchart is slower than it needs to be, and the cost grows with the number of steps. On every step the executor reads and compares a board's direction as a one-letter string. It also builds the text of detailed formula log messages, and queries the log level to decide whether to write them, even when logging is below the detailed level. Long loops, such as the benchmark's, pay for this each iteration. Runs should produce the same results and the same model state (each board's direction letter, the same log lines at the highest level), only faster.

Today the executor keeps each board's direction only as a QString in the model, Board::runDirection, holding "D", "T", "L" or "R". performCurrent takes a reference to it through direction(board) and overwrites it. move() compares the current board's string against three of the four letter constants to pick which of row or column to change. Corners and junctions go through the static turned(), which takes and returns string references. In evaluate, assign, storeResult and compare, each formula step asks the EventLog for its level, or calls logAbove(4, ...). logAbove probably builds its message before it discards it, because the concatenations happen at the call site. In assign the message is built from texts.text lookups, so those lookups run whether or not anything is logged.

The cost sits in the step loop, so I want a cheap representation there. I will add a Heading enum, Down, Up, Left and Right, ordered to match the letters "D", "T", "L" and "R" so that one table can map between the two. The executor keeps an array of headings, one per board. A setHeading(board, h) writes the array and updates the model's letter only when the heading changes, so the model stays correct for anything that shows or saves it. move() becomes a switch over heading(). I considered caching the string and comparing pointers, but an enum is clearer and lets the turn logic work on values. The turn logic moves into a new turn() that works on Heading. turned() stays public for callers and tests: it maps the letter to a heading, calls turn(), and maps back. It now returns QString by value, though it could still hand out a reference to a constant in the letter table. An unknown letter maps to Down, which matches the old fallthrough only in part. The old move() treated anything unrecognised as Right, but begin() now initialises every board, so no unknown letter should reach a step.

For logging, I cache the result of "level > 4" in a member flag. begin(), nextStep() and runSlice() refresh it, so each slice of steps reads the level once. A level change mid-run therefore applies from the next slice, and I will note that in a comment. Each former logAbove call becomes a check on the flag followed by a plain log call, so the message text is never built when it would be dropped. While I am at it, evaluate can move the result string out of the Evaluation instead of copying it.

Other code has to follow. The header gains the enum, turn(), the array (initialised to Down), the flag and the new helpers, and direction() goes away. BoardCheck's formulaFits still uses logAbove, and it should get the same guarded form so that it also skips building the string. Workspace::evaluate reassigns m_lastError on every call. It can set the error only on failure and clear it only when it is not already empty, which saves a string write on the common path.

There are edge cases to watch. Start, BranchStart, BranchEnd and callBoard all force Down on the running board, and compare picks Left or Right. All of these must go through setHeading so that the array and the model never diverge. begin() must reset both the array and the model letter for every board, even though setHeading alone would skip the write when the heading is already Down but the model holds a stale letter from a previous run. That is why begin() writes both directly.

Tests should pin turned() for every corner and junction kind, including the mode-dependent joins and straight lines that keep their direction. They should also run whole example flowcharts end to end: step counts, finish state, marks in step mode, and that a stepped run without a started run does nothing. That guards against behaviour drifting under the faster representation.